When something opens connections to the running instance's socket and leaves them idle, for example a stuck launcher or a careless script, a later launch can be kept out: its deep link never reaches the page, or the launch hangs. A later launch should get its link through within its own bound even while many idle connections are held. When the running instance takes no connection at all, the later launch should give up after that bound instead of waiting for ever.

Today a later launch calls `connect_to`, which does a plain blocking connect. When the listen backlog is full, that call waits for as long as the send time-out allows, and without one it waits for ever. On the instance side, the socket loop caps connections at `kMaxConnections` (32), so a crowd of idle peers fills both the cap and the backlog. I plan to bound the connect itself by setting `SO_SNDTIMEO` to whatever is left of a deadline, retrying on EAGAIN or EINTR, and returning -1 when the time runs out. `claim` takes the bound, with a default of `kForwardBound`, which moves into the header. `forward_and_exit` then sends only what time remains and skips sending when there is no descriptor. On the serving side, the connection idle longest gives way at the cap, and a peer that sends no whole frame in time is closed.

This process test holds 300 idle peers through an `IdlePeers` helper, which checks that all of them connected within 30s. It then requires that `velmor://after/idle` reaches the page and that `get_current` reports it. A separate claim test fills the backlog and checks that the later launch ends no sooner than its 300ms bound, as kLater with fd < 0.